The app icon is set at the moment the first real window (not a tool panel like the floating menu) receives its Show event. Converting the renderings and handing them to the window system is not cheap, and it happens while the user is still waiting for that window to appear. It should happen just after the window's first frame reaches the screen. A window that is hidden early, or never drawn, must still get the icon shortly afterwards.

Right now the event filter installed on qApp watches for a QEvent::Show on a widget that is a window of type Window or Dialog. On that event it calls apply(), schedules its own deletion and removes itself. Show arrives before the window is painted, so the icon conversion and the hand-off to the window system delay the first frame. That makes startup feel slower.

I'll keep the Show detection but only use it to record the widget's windowHandle() in a QPointer, so a destroyed window doesn't leave a dangling pointer. Then I wait for that QWindow's Expose event. Drawing happens while the expose is being handled, so I queue finish() with QMetaObject::invokeMethod and a queued connection. That way it runs after the frame, not inside the expose handler. If there is no window handle, I finish immediately. I also start a 250 ms single-shot timer as a fallback, for a window that is hidden before it draws or never gets exposed.

finish() has to be idempotent, because the timer and the expose path can both fire, and expose can come more than once. An m_done flag guards it, and the filter returns early once the flag is set. The filter only ever returns false, so no events are swallowed. The header comment on applyWithFirstWindow needs updating to say "has been drawn". A test should check four things: the icon is not set at Show, it is set after the first expose, it is set only once, and a window that is shown and then hidden still gets the icon through the timer.